A model-space selection gets slower the longer an edit runs. Once many entities have been moved or erased since the selection index was built, every later query seems to pay for every changed entity, not just the ones near the area asked about. After a long edit, selecting after each step costs far more than the first selection did. A query should cost about the same no matter how many changes came before it, and it must still return exactly what a full walk of the entities would. There should also be a test that catches this without depending on timing.

`modelCandidates` answers from a `BoxGrid`. A query finds the cells that cover the area and meets each box filed in them. It reports a box only from the first of its cells that the area covers, then checks every box in the `big_` list. That path is cheap. The slowdown probably comes from how changes since the grid was laid are handled. If moved entities are kept aside and checked on every query, or left out of the cells they now lie in, the work grows with the number of edits. I still need to look at how the document hands moves and erasures to the grid. The fix I want is to file each changed box under the cells where it now lies. I don't want to rebuild the whole grid after each change, because that moves the cost onto every edit step.

To test cost without timing, I'll add a process-wide relaxed atomic counter, `lookedAt_`. Each query adds the boxes it met in its cells plus the size of `big_`, and `boxesLookedAt()` reads the counter. Because the counter is shared by all grids, the test must compare the value before and after, never the absolute value.

The test builds 10,000 radius-1 circles on a 100 by 100 lattice with spacing 10. A first query lays the grid. Then every other circle moves by (3, 2). Each query area spans from 1.5 below to 4.5 right and 3.5 above a lattice point, so it covers both the original circle and its moved copy. That way, queries on moved and unmoved circles are both non-empty. Every answer must match a brute-force walk, so correctness is pinned alongside cost. The cost bound is at most 40 boxes looked at per query on average over all the queries, even though 5,000 boxes have changed.